When the game timer jumps forwards, backwards, or to just before its 32-bit wrap, a film on a TV channel is cut short or runs wrong. The same happens to a playing animation clip or a ped's talking. These clocks should last their length in game time whatever the timer does, the same way script waits already do.

Right now the TV code stamps a playlist's start_ms with w.game_timer(). film_at_end then compares game_timer() minus start_ms against film_ms, and end_film pushes start_ms back past film_ms. All of this is 32-bit game-timer arithmetic, so any jump of the timer moves the film's apparent position. A jump back to 1000 makes the difference wrap to a huge value and ends the film early. A forward jump past its length ends it too. Anim clip progress and Speech::talking have the same pattern. Script waits already count the world's elapsed_ms, which the timer's jumps don't affect. So I'll stamp and compare against elapsed_ms() in the three Tv spots, and I'll make Playlist::start_ms a uint64_t so it holds elapsed time without truncation.

The same change goes into the clip and talk clocks. Tests that used to set the game timer to move a clip have to shift the clip's start instead. A test that read playlist().start_ms as a game-timer value should read game_timer() in that frame. The tests should cover three jump cases: forwards past the film's end, backwards, and near the wrap. In each, the end marker should arrive in the same number of frames as with no jump, and the script's own timer reading should still show the jump.